The game has no sound at all. Scaring a kid, screaming, winning and losing all happen in silence, and pausing has nothing to quiet. The game should get audio. There should be ambient and frame-driven sound that follows the game state and the scream key. A cue should play where a kid is terrified, and distinct cues should mark a win and a loss. Sound should stop while paused and resume from where it left off. The game must still run, silently, on machines without an audio device.

Right now Game::update reads the left-control scream key once per frame. It passes that value straight into judgeKids, then steps physics. When a kid is judged and deactivated, judgeKid only counts the remaining kids, and loseGame and winGame announce, show the end screen and close the window. None of this produces any output beyond text and pixels. I want one audio object owned by Game. It is created after the world and shadow framebuffer in the constructor and freed in releaseWorld, alongside the other world resources.

The scream must be read exactly once per frame. The existing comment explains that a short tap is latched and seen as pressed once, and every kid has to hear it. So I take the key into a local before either call, and feed the same value both to the sound update and to judgeKids. A second keyPressed call could see a different answer. The per-frame update takes a snapshot built by a helper, soundFrameOf, from the game, dt and the scream flag. That keeps GameAudio from reaching into Game. The kid cue is positional, taken from the translation column of the kid's model matrix at the moment it is deactivated. Win and loss cues fire before the end screen and window close.

The header needs a forward-declared audio::GameAudio pointer that defaults to null. FrameLoop's pause path should tell the sound to pause and resume, guarding against null. The benchmark should open a real device through OpenAL Soft's wave driver writing to /dev/null, so start-up cost includes loading sounds. Tests should check that one scream per frame reaches both the sound and the kids. They should also check that pausing silences audio and unpausing resumes it, and that a game without an audio device runs silently instead of failing. That silent case probably means GameAudio's internals tolerate a missing device, since the game calls it without null checks.